The catalogue layer and the payback calculation still describe the comparison vehicle in two separate ways: a payback comparison and a separate catalogue fuel choice. I want one comparison notion used throughout, so each comparison's fuel, price field and catalogue file are decided in a single place and cannot drift apart.

Right now `load_records` reads the gas vehicle, then maps `Comparison` to `catalogue::ComparisonFuel`. Diesel becomes Diesel, and everything else, including Conversion, becomes Petrol. The result goes to `find_comparison_vehicle`. Next to it, `calculate_from_catalogue` loads the records, turns a `catalogue::FileError` into a `CalculationError` of kind File, and otherwise calls `calculate`. That mapping is a second description of what each comparison means. Since the catalogue side is being reworked to speak in comparisons (descriptions, CO2 factors), I'll pass `comparison` straight through instead of keeping a parallel enum.

The edge case is Conversion. It used to fall into the Petrol branch implicitly, so `find_comparison_vehicle` has to give it the same petrol vehicle on purpose. `calculate_from_catalogue` leaves this file. I need to check where its callers now turn `FileError` into a File error, so that doesn't get lost. Tests should pin down that Conversion still loads the petrol comparison vehicle, that a missing or bad file still reports the file name and reason, and that the unified `comparison_price` field is checked for all three comparisons.